The targets table in the benchmark output uses the best repetition of each benchmark: the highest rate, or the smallest heap figure. The console table above it shows medians, so the two disagree. Worse, a ratio such as codec against hiredis can compare one side's luckiest run with the other side's. On a shared machine that makes the ratios noisy and too kind. The targets should use the same figure the table shows, the median when runs are repeated, so both sides of a ratio are measured the same way. The heading over the targets should say it shows medians.

Today `CollectingReporter::ReportRuns` does two separate things. It filters the runs for display, keeping the "median" aggregate or the lone run when there is at most one repetition, and passes those to the console reporter. Then it goes over every non-aggregate, non-error run again and keeps the "best" one per function name in `m_results`. The local `better` helper decides "best": `items_per_second`, then `bytes_per_second`, compared by higher value, and `heap_MB` compared by lower value. So when runs are repeated, what the targets print does not match the table. The idea behind best-of was that the least disturbed repetition stands for the benchmark. But repetitions of different benchmarks are interleaved, so the median of each side saw roughly the same machine, and a median ratio is fairer than a ratio of two independent maxima.

The simplest fix is to drop the second pass and `better` completely, and store exactly the runs I show. I could compute a median myself from the raw repetitions, but the library already gives me the median aggregate, and reusing it keeps the table and targets the same by construction. Errored runs should be skipped before the display filter, and if nothing is left I return early, so I never call the console reporter with an empty vector. For storing, I take the map entry by `run_name.function_name`, clear it, and copy in the counters.

Edge cases. Without repetitions, the single run is stored as it is. With repetitions, only the median aggregate reaches the map, and the mean and stddev aggregates are ignored. The aggregate's `function_name` should be the registered name without suffixes, the same key as before, but that is worth checking. Clearing before filling means a later report for the same name replaces the earlier one and doesn't merge into it. An errored median is now left out of both the table and the targets. Before, it still showed in the table.

Elsewhere, the `printTargets` heading changes from "best of the repetitions" to "medians". The class comment in the header should say the targets keep the same figures as the table. A test should feed a set of repetitions plus their aggregates and check that the stored counters equal the median's, that errored runs are dropped, and that an all-error batch leaves the map unchanged.